The flasher demo only shows the ordinary case. A dongle takes the application image and the demo reports the last line of the simulator's log. There is no way to watch the multi-image development package go through. In that case a real dongle resets after the SoftDevice and bootloader, disappears, and comes back about a second later, and that is exactly what a user would see and worry about.

I want the demo to accept an option, `flasher_demo [--multi-image]`, that runs the distribution carrying the multi-image package against a dongle that restarts mid-transfer. The summary should then cover every image put in place, not only the final connection. The demo should reject any other arguments, and it should say clearly when the program it needs has not been built.

Today main takes no arguments. It starts a simulated_dongle with the development hardware version and a 150 ms flash time, and it builds the run with setup_for_transfer, which binds the dongle's pseudo-terminal to ttyACM0. It always runs XELT_FLASHER_PATH. For the closing message it reads the simulator's log and keeps everything after the second-to-last newline, which is the single trailing summary line, and prints it after "The simulated dongle".

The multi-image run needs a different machine. In that run the dongle comes and goes, so I cannot bind one fixed port. The support code now offers setup_for_restarting_transfer, which uses a live base/dev directory that the simulator changes while the program runs, and restarting_dongle_options(base), which tells the simulator to show itself there as ttyACM0 with its serial number. I append those options to the usual ones when the flag is set and choose the setup to match. The flag also chooses XELT_FLASHER_MULTI_IMAGE_PATH over XELT_FLASHER_PATH. That target has to be built separately, so I check that the file exists and give a clear message rather than leave the isolated run to fail in an obscure way.

Argument handling stays strict and small. The only accepted form is exactly one argument equal to "--multi-image", or no argument at all. Anything else prints the usage line and returns 2. That keeps it apart from the existing exit status 1 for isolation not being available. I could reach for an option parser, but one flag does not justify one.

The summary is the other part that changes. According to the simulator, a multi-image run ends with three lines: the images it put in place, what is now on the dongle, and what it received in the last connection. The old one-line erase cannot handle that, so I am adding a small last_lines(text, count) helper. It walks back with rfind from just before the end, one newline per count, and returns the whole text when it runs out of newlines. Edge cases to watch are a log with fewer lines than requested, where it should return the whole text, and the log's trailing newline, which starting at size()-1 skips. An empty log would make size()-1 wrap around, so I need to check how rfind behaves there, or guard it. Each complete line is then printed with its own "[demo] The simulated dongle" prefix. Splitting on '\n' relies on the summary ending in a newline, as the log probably does, and the output finishes with endl instead of a bare flush.

Nothing else in the file needs to change. The TERM passthrough, dongle.stop(), and the mapping of a signal to 128 plus the signal number all stay as they are, and the default path with no argument behaves as it did before, except for the exists check.

For testing, this is a demo rather than a test. Still, last_lines deserves a check with logs of one line and of three lines, each with a trailing newline, and with fewer lines than asked for. A manual run with --multi-image after building xelt_flasher_multi_image_stripped should show three summary lines and the flasher surviving the dongle's restart. A run without building it first should print the "is not built" message and return 1.